The closest-point computation used by the triangle BVH query rounds its edge and face interpolations in an order that does not match the one we want to fix for the project. It forms the ratio first and then scales the edge vector, so results can differ in the last bits from values computed in the other order. The closest point on each edge and in the face interior should round as if the edge vector were first scaled by the numerator and then divided by the denominator. This keeps query results bit-for-bit reproducible and comparable with expected values.

Today `closest_point_on_triangle` handles the three edge regions and the face region by computing a scalar ratio, such as `d1 / (d1 - d3)`, and multiplying the edge vector by it. In the face case it multiplies `ab` by `vb / denominator` and `ac` by `vc / denominator`. Dividing first and multiplying second rounds twice in a different place than multiplying by the numerator and then dividing. Each component can therefore come out one ulp away from the value we expect. The vertex-region early returns are not affected. I want the rounding to be fixed by the evaluation order itself, so I will drop the parentheses and rely on left-to-right `*` and `/`. Then `ab * d1 / (d1 - d3)` scales the vector and then divides it, which is the intended order. The face case keeps its addition order, `a` plus the `ab` term plus the `ac` term, so only the scaling changes. I will also extend the header comment so the ordering is stated and nobody "simplifies" it back.

Guards and branch conditions stay exactly as they are, so which region is chosen does not change. Only the returned point can shift slightly. A degenerate triangle with a zero denominator behaves the same as before. Scaling by the numerator first could in principle overflow sooner for enormous coordinates, but that is not realistic for scene geometry. Other code or stored expectations that compare closest points exactly still need a look. Tests should place query points in each of the three edge regions and in the face interior. They should check the result bit-exactly against values computed as edge times numerator divided by denominator, including a case where the two orders are known to round differently.